Setting an IP card's local IP, subnet or gateway, or its remote IP, is logged as set even when the write never reaches the device. The log should not report a setting as applied unless it was actually sent. Otherwise users trust a configuration the card never received.

Today SendLocalSIPR, SendLocalSUBR, SendLocalGAR and SendRemoteSIPR are void. Each one calls sendEncoded and throws away what it returns. A caller that logs "set" after one of them has no way to know whether the write went out. The fix is to declare these four as returning qint64 in the class and to pass the sendEncoded result straight through. That keeps the write's own result, so callers can check it before logging. I am not inventing a separate success flag, because the write result is already there and a second flag would only duplicate it. The other address senders, such as SendLocalSHAR and SendRemoteSUBR/GAR, stay void in this step.

The callers that log these settings still need a look. They should log only when the result shows a real write, and they probably need to treat a negative result as failure. A test should check that when the connection cannot write, the setting is not logged as set.